Seeded bookings in the demo museum data have no "scheduleId". They only name their slot by "type", "cId" and "timeIndex". Anything that looks up a booking by schedule id therefore misses them. Every booking should carry a schedule id once the data loads, so seeded and live bookings behave the same.

Right now MuseumStore::load copies the "bookings" array from the booking JSON into data->bookings exactly as it is. A seeded entry names its slot by its type, its cId, and its timeIndex within the day's times. It never gets a "scheduleId", so code keyed on that field probably can't match it to a slot.

I'll fill the id in at load time, right after the bookings are read, instead of rewriting the seed file or teaching every lookup the older fields. The id is 10000 for type 0 and 20000 for any other type, plus cId times 10, plus timeIndex. I need to confirm this matches how schedule ids are generated elsewhere. The scheme only stays unique while a day has fewer than ten times. Entries that already have a scheduleId stay untouched. A test should reset the store and check that a seeded booking reports the expected id.